When the device is mounted, df shows no size or free space for it. Users want df to report the flash size the device states about itself, minus what its files take up, so they can tell how much room is left before copying files onto it.

The device never reports its free space. Its string 210 does state its flash size as text such as "flash 64M". At the moment nothing reads that string, so there is no capacity to report. Inside this file I need a parser that turns the text into bytes. The mount code can then set the capacity, and statfs can subtract the sizes of the listed files. I am using sscanf with %n so that the whole string has to match: "flash", a number, and exactly one unit letter, with nothing after it.

K, M and G count in powers of 1024, and the letter may be upper or lower case, so I pass it through toupper, cast via unsigned char. Any other unit gives 0, which means "no size stated". So do a number of zero and anything above 1<<20. That limit keeps the shift well inside 64 bits. A test should cover "flash 64M", lowercase "flash 1g", a trailing space or extra characters, a missing unit, an unknown unit such as "T", and a zero value.